The tutorial scenario tests, the Tutorial A rounds and the parameterised Tutorial B rounds, start from a project whose definition is written straight into the engine. The File > New dialog is never used, so any defect in how that dialog turns typed input into a project goes unnoticed, even though every real user starts there. These scenarios should create their projects through File > New, typing the title, control variables and responses the way a new user would. They should then confirm that the resulting project matches what was typed before the simulated optimization rounds run.

Today the fixture has helpers such as DefineTutorialA and DefineTutorialB(refs, steps). They fill the engine's variable lists directly, set fields like Objective and HighLimit, and then call Defined(). TutorialBRounds::Rounds and the TutorialAOverSeveralRounds test both start from those helpers. The rounds that follow go through real dialogs and menus, but the project definition skips the UI entirely. So the path every user takes first, frmDiaDefProj opened from mnuFileNew, is not covered by these end-to-end scenarios.

I want a fixture method that drives frmDiaDefProj the way a person does and then checks what landed in Eng. It will take the title, a list of control variables (name, unit, step, reference, decimals, mixture flag) and a list of responses (name, unit, objective text, low and high limits as text). A thin Tutorial B wrapper will keep the Rounds call site nearly as short as before. Apart from the objective combo box, I won't set widget values programmatically. The grid and text boxes should be typed into, so the dialog's own key handling, validation and commit-on-Enter logic all run. For the grid, a key press on msgDefCont opens txtDefProjFlexEdit, the remaining characters go to the editor, and Return ends the edit. For line edits, I select all and then type. After the counts in txtNumOfCVar and txtNumOfRVar I press Return so the dialog resizes the grid or response list. The objective is a combo box, so I pick the entry by findText; that needs the QComboBox include. The dialog has to let a test switch to its control-variable and response tabs. I'm assuming a SelectDefProjTab that reports success, and that still needs a look in the dialog itself.

There are a few edge cases. A mixture variable gets "Y" in the mixture column instead of a unit, because the dialog then forces the unit to "%". The check therefore expects "%" for mixture rows. The first response is edited in place, and cmdDefRVarNext is clicked only before each later one. Step and reference are typed as NumToText of the doubles, and the high limit is compared back through NumToText, so formatting round-trips the same way the UI shows it. Decimals stay strings because that is exactly what the user types.

After OK, the helper asserts that the dialog closed, printing the shown message codes if it didn't, since a validation popup would otherwise be a puzzle. It then asserts ProjDefined is 1 and that NoOfCVar and NoOfRVar match. For each variable it compares name, unit, step, reference and mixture flag, and for each response the name and high limit. Finally it expects the status bar to read "Please, initialize the optimization."

Fatal assertions inside a helper only return from that helper, so each caller must check HasFatalFailure. Rounds returns an empty path list, and the Tutorial A test asserts it has no fatal failure. For Tutorial A I also assert that MixtureProject is -1. That is the state the mixture setup should leave, and it protects the later rounds, which assume the three components form a mixture.

The Tutorial A data must match the shape of the old direct definition: glycerol, propylene glycol and water as mixture components with step 10 and references 30, 30 and 40, plus solubility maximized from 0 to 50. Tutorial B keeps reagents A and B in ml with the parameterised refs and steps, absorbance maximized from 0 to 1, and decomposition minimized from 0 to 0.2. The rounds' expected paths should then stay valid, which is itself a useful check that the UI and the direct definition agree.